On the bill windows (for example the product receipt form), the header note box and the line note box accept any amount of text. The handler field also has a column limit that is not checked up front. Text longer than the database column holds should never be taken. The boxes should stop at the column's width, which is 200 characters for notes. Saving should refuse an over-long note or handler with a clear message naming the field and its limit. A refused save must leave nothing half written and must keep an already-stored bill's note as it was.

Right now Edit_bz and Edit_childnote in BillHeadWindow::setupHead are plain QLineEdits with no length cap. BillHeadStore::addLine and saveHeader probably pass handler and note straight to the database, so an over-long value surfaces as a raw database error or a truncation, and not as a readable refusal. There is now a checkTextLength helper that counts characters by UCS-4 code points and throws a db::Error of the form "<caption>最多<limit>个字符,现有<n>个". There is also a textLimit(table, column) lookup. I want the bill path to use both.

In the window I plan to call SetColumnLimits against k.headerTable() for Edit_bz and k.lineTable() for Edit_childnote, both on the "note" column. Reading the limit from the column keeps this right across every bill kind, which is better than a hard-coded 200 on each box. The widget cap alone is not enough, though. The store can be called without the window, so BillHeadStore must check handler (limit 30, caption 经手人) and the header and line notes (caption 备注) itself. These checks have to run before anything is written, so a failed addLine leaves store_bill and store_bill_list both empty. For saveHeader on an existing bill, the refusal has to come before the update so the stored note stays intact. Counting code points means 200 CJK characters are accepted and 201 are refused, whatever their byte length.

The test should type 201 CJK characters into each box and expect 200 to remain. It should drive addLine with an over-long header note, an over-long handler and an over-long line note, expect messages starting with the right caption and limit, and expect zero rows in both tables. Then it should add a bill with 200-character notes and confirm that saveHeader with 201 characters throws while the stored note stays at 200.